Loading or laying out a very large text in the viewer freezes the window, with no sign of progress and no way to stop it. Long tasks need a progress window with "Abbrechen" that appears only when they take longer than a second. Tests must be able to drive that window without a screen.

The dialog services interface covers message boxes, file dialogs, printing and fonts. It has nothing for long tasks, so a task of many megabytes runs without any feedback. I am adding a progress object to the services. The task asks for `startProgress`, then calls `update(done, total)` repeatedly and stops when it returns false. The base class gets a default that shows nothing and never cancels, so the silent services work unchanged. The Qt implementation uses a QProgressDialog that appears after 1000 ms.

FakeUi, the test double, has to override `startProgress` as well. It records each label and counts every update in `progressUpdates`. `cancelProgressAfter` simulates the user pressing "Abbrechen": with -1 it never cancels, otherwise `update` returns false once the count goes past the limit. Tests should check that a 20 MB file produces more than ten updates with no messages, and that cancelling stops the work.